When the calendars folder is a link, or sits under one, the calendars were recorded under the link's resolved target path. Now they are known by the path as named. The choices a user made under the old paths, such as which calendars are hidden, no longer match, so calendars the user had hidden show up again after an update or a move. Those per-calendar choices should carry over to the same calendars under the named path. No choice already made under the named path should be overwritten.

The per-calendar choices live in the "SubscribedEvents" dictionary of UserDefaults, keyed by each calendar's folder path, and each value is a CalSource's prefEncoding. Once calendars are identified by the folder path as named instead of its resolved target, a key like "/sync/cal/work" no longer matches "/data/Calendars/work". getLocalEventCalendars_Parsed then falls back to the default, and a hidden calendar comes back enabled.

I am adding a static AppleCal::carryOverChoices(defaults, resolvedFolder, namedFolder). It cleans both paths with QDir::cleanPath and appends a slash. If the two are equal it returns at once. Otherwise it copies every entry whose key starts with the resolved prefix to the same tail under the named prefix, unless that key already exists, because a choice made under the name wins. The old entries stay in place rather than being moved. Leaving them costs little, and it keeps things safe if the link later points back. The trailing slash is what keeps "/sync/calendar/other" from matching the prefix "/sync/cal". I write to defaults only when something was carried, so a run with nothing to do doesn't touch the preferences. Whoever resolves the folder has to call this at startup, and that caller still needs a look.

The test should check five things. First, "work" is carried over as hidden. Second, the existing "/data/Calendars/home" entry keeps its shown value and is not replaced by the hidden value from "/sync/cal/home". Third, the lookalike "/sync/calendar/other" is left alone. Fourth, a call with equal folders changes nothing. Finally, a store listing "/data/Calendars/work" should produce a source that is not enabled, which ties the carried-over key to the lookup that actually reads it.